Three indicators in this file (TdDeMarker, TdPressure and TdRei) each keep a plain ring of recent values and add the whole window up again by hand every time they report. They should instead use the project's shared windowed-sum facility, so all indicators express rolling sums the same way. Every output must stay bit-for-bit identical. That includes the exact-zero cases that choose the 0.5 or 0.0 fallbacks, where a large value leaving the window must leave no rounding residue behind. Warm-up periods must not change either.

Today each of the three classes stores its per-bar terms in a Ring<double>. Once the ring is full, it calls exact_sum on that ring to get the window total. TdDeMarker divides both sums by the capacity and returns a / (a + b), or 0.5 when the denominator is zero. TdPressure returns 0.0 when the average volume is zero. TdRei returns 0.0 when the absolute total is zero. Warm-up is derived from capacity(): plus one for DeMarker, plus kBefore for REI, and unchanged for Pressure.

What I need is the same arithmetic, expressed through the window-sum type the rest of numeric code offers, instead of a raw ring plus a free summing function. The obvious candidate inside that facility is a running sum that adds the new value and subtracts the departing one. I reject it here. These indicators branch on exact equality with zero, and a running sum can leave a tiny residue after a large value drops out. That residue would turn the 0.5 or 0.0 fallback into a wildly different ratio. So I configure the window to recompute its sum from its stored values on every push, with Resum{1}. The sum starts from -0.0 and runs oldest to newest, which I believe matches what exact_sum did. That belief still needs a look against exact_sum's implementation before I rely on it for bit-identical results. A small helper, exact_window(n), builds this configuration so the three constructors don't repeat it. A comment on it states the guarantee that nothing of a departed value remains.

Starting at -0.0 rather than +0.0 matters only for the sign of an all-zero sum. Because -0.0 == 0 is true, the zero checks behave the same either way. Still, keeping the start identical avoids any signed-zero difference leaking into a product or quotient.

The accessor rename follows from the type change. capacity() becomes period() in every compute path and in warmup_period(), and full() is still the readiness test. The values stay the same because the window is constructed with the same n. TdRei's before_ remains a Ring<Candle>, since it holds candles and is never summed, so the Ring alias stays in use. The exact_sum include and using-declaration go away because nothing here calls it any more. I should also check whether exact_sum has other users elsewhere before anyone considers retiring it.

One ordering point is worth keeping in mind. In TdRei, values_ and absolutes_ are pushed before before_ receives the current candle, and full() is checked on values_. That stays as is. The WindowSum's full() has to mean the same thing as the ring's did, namely exactly n values pushed. I should confirm that in the window-sum code.

Tests should compare each indicator's output with the previous implementation bit for bit over random series. They should also cover targeted cancellation cases: a huge high extension, a huge volume, or a huge range that enters and then fully leaves the window, followed by flat bars. Those cases must return exactly 0.5 from DeMarker and exactly 0.0 from Pressure and REI. A test should also pin warmup_period() for several n, and confirm that nothing is emitted before the window fills.